Dropping or choosing a very large folder to upload freezes the window while every file in it is found and queued one by one, with a redraw and a log line each. The window should stay responsive, files should still be queued in the order they were dropped, and refusals should still be reported.

Today addDroppedPath and addDroppedUrl run on the GUI thread. For a folder, the call walks it through folderFiles and then calls appendArchivo once per file. Each call emits its own change signal and writes its own log line. A folder with tens of thousands of files therefore stalls the window. I want non-blocking counterparts in this header, queueDroppedPaths and queueDroppedUrl. They look at the paths and walk the folders on a single-threaded, low-priority pool and hand the files back in batches through appendArchivos, so each batch costs one change and one log write. Using one thread keeps separate drops in the order they arrived. The synchronous functions stay for existing callers and tests. Refusals come back through an optional RefusedHandler, called only at the end and only when something was refused. That means pulling in <functional>.

UploadView's drop and file-chooser handlers move to the queued functions. The chooser callback has to guard with QPointer, because the view may be gone by the time the handler runs. A test should check that nothing has arrived right after the call returns. It should also check that a 10,000-file tree plus one single file ends up in folderFiles order with the single file last, and that the change count matches batches of 500 plus one.